The title bar's widgets are built by the main window's form, and the TitleBar class then reaches into that form to drive them. This means the title bar cannot be created or tested without the whole window, and the form has to know every widget in it. The title bar should own its own section of the window, with the same object names, sizes and texts as today. The window should only place that section and wire up the buttons that belong to it. Tab order through the window's areas must stay unbroken after this.

Right now MainWindow::buildTitleBar builds the whole title bar inside the form. It creates the "TitleBar" widget with a minimum height of 35 and a horizontal layout with spacing 4 and margins 0, 0, 2, 0. Into that layout it puts the link button, the volume label, spin box and slider, the mute button, the source label and combo box, the title image label between two expanding spacers, then seven tool buttons at 60×28 minimum and three window buttons fixed at 13×13. It then sets their texts. The TitleBar class holds a Ui::MainWindow pointer and works on those form members. So the title bar is tied to the window's generated form, and anything that wants a title bar has to build the whole form first.

I want TitleBar to build this section itself, keeping the same object names so stylesheets and lookups by name keep working. It will keep its widgets as its own members and take only a parent widget instead of the form. The window then gets the section's root from TitleBar and passes it to placeAreas, where it used ui.TitleBar before. The joint button is the one tool button whose switch the window's joint tuning drives, so TitleBar exposes it. The other tool buttons remain the window's to connect.

There is an alternative: leave buildTitleBar in the form and keep handing the form pointer over. That keeps the coupling I am trying to remove. Building in TitleBar also lets the texts live with the class. That includes the odd special case where InEqButton gets a fixed "输入EQ" once and is later translated by the title bar. I need to carry that over as it is, not drop it. So buildTitleBar goes from the form, and the m_widget constructor stops calling it.

Moving the section affects tab order. placeAreas walks each area's focus chain and links the widgets it finds one after another. It currently takes every descendant, including labels and spacers' neighbours that have Qt::NoFocus. setTabOrder() ignores a widget that takes no focus, so a link through such a widget is dropped and the chain breaks at that point. A title bar full of QLabels and an image label makes this easy to hit. The fix is to collect only descendants whose focusPolicy is not Qt::NoFocus. That applies to every area, not just the title bar, and it does not depend on which area was built first.

Other places still need a look. The m_widget constructor still calls setTitleBar(ui.TitleBar) and addIgnoreWidget(ui.Titlelabel) after placeAreas. Those refer to form members that are no longer built there. I have to check whether they should point at TitleBar's root and title label, or whether something else still fills those members. Any code in the window that touched the removed members, such as jointButton or the main volume controls, needs to go through TitleBar instead. The strip test's cases for main volume, mute and source reach those controls through the window's form, so they have to leave that test. They probably belong in a test of their own that builds TitleBar alone.

A test should pin down a few things. A TitleBar built on a bare parent has a child named "TitleBar" holding widgets under the same names and texts as before. Main volume, mute and source edits send the same system writes, and unchanged values send none. A device main volume above the slider's range is not written back. For tab order, tabbing from the last focusable widget of one area should land on the first focusable widget of the next, even when the area starts or ends with a label.